Creating a framebuffer with a side of zero (or one too large for the driver) currently reports success, even though nothing can be drawn into it. Callers need create to fail, and flag it in debug builds, so they can react instead of silently rendering into nothing.

Today OpenGLFrameBuffer::create builds the color attachment and, if asked, the depth attachment. It then restores the previously bound texture and framebuffer, wraps both attachments, and always returns true. It never asks the driver whether the resulting target is usable, so a zero-width request looks just like a good one. I'll query glCheckFramebufferStatusEXT while the new framebuffer is still bound, right after the attachments go on and before the old binding is restored. Only that point reflects the new target. I still wrap the attachments so the object stays in a consistent state. Then I assert on the result with KESTREL_ASSERT(complete) and return it. The base FrameBuffer comment should say create can fail. The texture path probably wants the same treatment via the gluBuild2DMipmaps return code.

In the test, I'll create a throwaway OpenGLFrameBuffer with width 0 and SIZE height. The test should pin down that create returns false, and that the recorded assertion text is "complete", coming after the two existing "false" reports from the refused loads.